Every dialog's refusal test (groups, nodes, elements, loads) declares the same four data columns and fetches them by hand, so the table layout is copied four times and can drift. The dialog tests should share one definition of that table and its fetch.

Right now each refusals_data in the dialog tests adds the same four columns: remove as bool, typed as QStringList, focus as int and message as QString. Each refusals then repeats four QFETCH calls in that order. The only part that really differs between dialogs is the comment saying what the typed boxes are and what a focus past the end means. For groups, 3 is Apply and 4 is the button. I want the column setup in one shared helper beside checkRefused, plus a fetch that returns a small struct. Each test can then take remove, typed, focus and message with a structured binding.

QFETCH only works inside a test function, but a helper called from the slot still sees the current test data, so that should hold. I keep the per-dialog meaning as a short comment at the call site. The shared comment explains the general rule. The rows and the assertions stay as they are, and the existing data-driven rows should pass unchanged, which confirms the column names and types still match.